The sources do not match the project's formatting rules. Statements that would fit on one line within the configured column width are broken over several lines, and some includes are out of alphabetical order. Every formatter run produces noise in unrelated edits. I want the code brought into line with the current clang-format setup, with no change in behaviour, so later diffs show only real changes.

This file wraps the query string in SpalteLesen across two lines at an earlier column than the style now allows. It also spreads the kGruppen array in MaterialBarcodeErmitteln over two lines, though it fits on one. The includes list masterdata/material_row.h before masterdata/master_tables.h, which is not the sorted order. The line limit seems to have been raised to about 120 columns, since the sibling files get the same treatment: signatures, one-line function bodies and query calls are joined up to that width. The cleanest fix is to run clang-format over the affected files rather than fix lines by hand. That way the result is reproducible and stays stable on the next run. Other files change the same way, including the database wrapper, the culture-work reader, the combination updater and the material tests.

Nothing semantic may change. The string concatenation in SpalteLesen must produce the same SQL text, with the same spaces around FROM and ORDER BY. The kGruppen entries must stay the same and in the same order. Reordering the two masterdata headers is only acceptable if neither depends on being included first. I still need to check that, or confirm that a build succeeds. No new test is needed. The existing tests, such as the Material database fixture, should pass unchanged, and a repeat formatter run should leave the files untouched.